Several gaps in how pages are fetched and downloaded need closing, with tests that hold them. A reply whose Transfer-Encoding names a coding other than chunked is taken as a plain body, while a Content-Encoding is refused. Pages that are prefetched and never taken are let go only with the first application object, not with later ones. I also want it pinned that a redirect Location holding spaces or non-ASCII bytes is requested the way a browser would request it, and that a folded header field reads as one field. Each of these decides whether a fetch returns the right page.

Today `replyFault` refuses a reply for a coding only in its Content-Encoding. It walks each header, splits it on commas, and reports the first coding that is not "identity". It never looks at Transfer-Encoding, so a body sent as "gzip" or "deflate" transfer coding, or as "chunked;x", which libcurl does not take as framing, can still pass as a whole page. The fix is to apply the same walk to Transfer-Encoding with "chunked" as the one allowed coding. I factor the walk into a helper so both headers share it. Content-Encoding is checked first, so an existing gzip case keeps its log line. `finishGet` then has to pass the Transfer-Encoding values through as well.

The broken-reply table has to say which coding it expects to be refused. The test currently guesses that from the case name: a name that starts with "gzip" and does not mention "the whole Content-Length". That will not hold once transfer-coded and deflate cases join. So each `BrokenReply` gets an explicit coding, empty when the fault is the framing. The test then asserts the log ends with "The reply is encoded (%1), which was not asked for" for that coding. Splitting `addBothWays` from a separate whole-reply helper makes the two kinds of row easy to tell apart. A `deflated` sibling of `gzipped` provides the new bodies, and the test's comment now says the compression can be a content or a transfer coding.

`keptPages` registers its clean-up through a static const initialiser, so `qAddPostRoutine` runs exactly once per process. Qt runs a post routine once and forgets it. After the first application object goes, pages kept under a second one stay alive until the process ends, and a transfer can outlive its application object. I keep a plain static flag, reset it inside the routine, and let the routine register itself again on the next use. Inside the routine I swap the pages out into a local vector rather than clearing them in place. Destroying them then cannot reach back into a vector that is still being cleared. This can only be tested across two application objects in one process, so a probe binary has to end two in turn. The stuck-resolver test already starts a probe with `QProcess`, waits for it, kills it on timeout and reads its streams. I move that into a shared `runProbe` that returns a `ProbeRun`, and use it in both places. The new test gives the probe 60 s and reports its stderr when it fails.

The redirect cases should cover an absolute and a relative Location, the space in both the path and the query, and raw bytes past ASCII. The server must see those bytes percent-encoded while an existing escape such as "%zz" stays as written. Both `httpGet` and `urlDownloadToFile` must reach the target, so the request count is 2. The code paths behind this still need a look to confirm they encode only what they must.

For folding, the reply should carry several awkward parts. It opens with an interim 100 whose field must not leak into the final reply. A continuation line arrives before any field, and the reply has an empty field that is filled by its continuation. A chunked trailer is itself folded, and it must stay out of the header. The continuations should mix spaces and a tab and include trailing whitespace, so the test pins that the parts are trimmed and joined by a single space.

The assertions are as follows. "X-Folded" reads "one two three", "X-Empty" reads "filled" and "X-Last" is unchanged. "Stray", "X-Interim" and "X-Trailer" are absent, and the held body is exactly "ok".